When another program deletes a profile or macro from the mouse, our next write puts it straight back, even if the user never touched it here. That undoes the other program's work, and it can fill the mouse. The mouse then refuses things the user really did add.

A write should restore a removed profile or macro only when the user changed it in our window. Otherwise it should stay gone. The window should then drop it and show what the mouse now does on the buttons that named it, and which profile is active.

Deletions should also make room before anything is added. A write that stops because the mouse is full should say so.

Today `TwinOf` stores a profile anew whenever the mouse no longer holds its identifier. `StoredProfileGuid` and `StoredMacroGuid` behave the same way for button targets: they return the identifier under which the mouse holds the object, or `GUID_NULL` on failure. `KnownState` remembers only which identifiers the configuration has seen, plus the active profile. Nothing records what those objects contained. So the code cannot tell "another program removed this and the user left it alone" from "the user edited this and it must reach the mouse". It treats both as the second case. That is the cause: restoring is the only outcome available.

I will keep a per-identifier baseline in `KnownState`: `profileBase` and `macroBase`, built from the baseline types in `MouseBaseline.h`. Each holds what the mouse had when this configuration last read or wrote the object. Import already inserts identifiers into the known sets, so it must record baselines too. For a profile, the baseline should cover properties, sensitivity, buttons and lights.

Against the baseline, a missing object falls into one of three cases: held, removed while unchanged here, or unobtainable. A plain GUID cannot carry that, so `StoredProfileGuid` and `StoredMacroGuid` return a `Target` value and pass the identifier out. Button resolution has the same three-way shape. A button can be ready, left as the mouse has it, or failed. So the three `Resolve*`/`FollowStoredTarget` helpers become one `ResolveAssignment` returning `Resolved`. The separate `NamesUnrecordedMacro` and `NamesMacroToStore` helpers fold into it. A never-recorded macro and a target removed elsewhere both mean "leave alone", and neither should mark the write incomplete. In `WriteAll`, a missing twin counts as incomplete only if the profile is not in `m_pass.removedProfiles`.

Buttons that name something stored anew must reach the mouse even when the sections mask excludes buttons. The old `onlyMacrosToStore` mode covered only macros being stored for the first time. I widen it to `followOnly`, driven by `m_followPending`, which holds profiles and macros stored under a new identifier. It has to survive from write to write until the buttons land, so a failed write does not lose it. `Known()` clears it when the configuration changes. `TwinOf` reports `fresh` so that `WriteSensitivity` knows the device profile is new; it probably has to write all of it rather than only the changes.

For the window, a write collects its findings in `m_pass`, which is reset before and after each write. `CaptureRemovedElsewhere` then fills `m_removed` with three things: the removed objects with their names, what the mouse now does on each button that named them, and the device's active profile. `TakeRemovedElsewhere` hands this over once, after the write. `WriteThreadProc` resets `m_removed` and `m_writeProblems` at the start of each write, so stale results never leak across writes. For a full mouse, `WriteAll` deletes the user's removed profiles and macros before storing anything. `NoteIfFull` then flags the write when a manager is at its maximum. `SyncMacros` gains a `store` flag, because it both writes changed macros and detects unchanged removed ones.

Tests should pin down these cases, using the peer helpers now shared through `DeviceTestPeers.h`:
- Another process deletes an unchanged profile or macro. The next write does not restore it, the write is not reported incomplete, and the window receives its name, the captured button assignments and the device's active profile.
- The user edits that object first. It is stored anew, and the buttons naming it follow the new identifier even when the write excludes buttons.
- The button follow-up fails in one write and is completed by a later one.
- When the mouse is full, deletions free the room a new object needs. Without room, the write reports the full-mouse problem.